When the program is installed, the device/staff entry point still works straight from the install directory instead of the user's own writable folder built from the shipped files. It should set up that per-user folder at startup, as the main program entry does, and exit with a clear Turkish error if it cannot.

Right now main prepares the runtime folder, creates the QApplication and loads the Turkish Qt translations. Then it picks CihazPersonelModCalistir or the normal path from the arguments. Nothing redirects the program folder for an installed copy. The main program's entry now calls ProgramFolder::prepare. When the install marker sits beside the executable, that call copies the shipped files into a folder under XDG_DATA_HOME and switches ProgramFolder::path to it. Both start paths need to see the same folder, so I call prepare here too. It has to run after the QApplication is created, because it relies on applicationDirPath and on a live application for the message box. It also has to run before baslangicModu dispatches.

On failure I show Mesaj::hata with "Program klasörü hazırlanamadı: %1" and return 1. The other entry point skips the dialog in automatic mode and logs instead. I'm not sure this entry ever runs unattended, so a plain dialog probably suffices, but it deserves a look. A test should check two cases. With no marker, prepare is a no-op and returns true. With an unwritable target, startup stops with code 1.